When an analysis file has a JSON syntax error, the line and column in the error do not match the file on disk. The reader drops the blanks between tokens before the JSON library sees the text, so the library counts positions in that compacted text. Authors cannot find the mistake. I want the error to name the line and column in the file as stored, for plain JSON and for sidecars, with a byte order mark not counted. Loading must still accept exactly what standard JSON accepts. Large analyses without a declared frame count should no longer cost much more memory than their matrices.

Today the reader wraps the text source in GuardedText, a streambuf that feeds chunks to nlohmann's parser with the blanks between tokens left out. A blank is kept as one space only where two tokens would otherwise run together. The streambuf also refuses any string or number longer than kMaxTokenBytes. The filtering exists because the library keeps every character since the start of its last token for its error messages, so blanks passed on would pile up without bound. The cost is that the library's line and column are counted in the filtered stream. Newlines, indentation and tabs between tokens are gone, so a mistake on line 7 is reported somewhere on the first line.

Mapping the library's positions back to the raw text would need a table from compacted offsets to raw ones, and the library would still hold its token buffer. I would rather parse the analysis with a streaming parser of our own. It walks the raw bytes, skips blanks without keeping them, counts lines and columns as it goes, and enforces the token limit itself. With that parser the reader no longer needs the istream and streambuf plumbing. The matrices can also be built in blocks instead of growing vectors. The memory tests currently allow for a growing buffer that may briefly hold twice its rows. With blocks that are never copied, the allowance becomes the matrices plus about 2 MiB: the last 1 MiB block and the read buffers. A first reading no longer needs to pad empty rows out to an assumed eleven channels.

The error format has to hold exactly. Every message keeps the "JSON parse error: " prefix. A tab counts as one column. A CR LF pair ends one line. A leading byte order mark is not counted. The position is where the offending byte sits, for example the second number in "[1 2]". When the text ends inside a string, the position is one past the last character. A sidecar unpacks to the same text, so it must report the same position.

The risk with a parser of our own is that it quietly differs from RFC 8259 as the library reads it. Cases that need care include:
- escapes, both \uXXXX forms, surrogate pairs, and lone or truncated surrogates;
- overlong, surrogate-range and out-of-range UTF-8, and bare control characters;
- leading zeros, signs, bare exponents, and trailing commas;
- literals like "tru" and "True".

Numbers need the same care: unsigned 64-bit values at and just past their limit, the most negative int64, values beyond double range, and underflow to zero. Strings must decode to exactly what the library decodes. Numbers stored as frame values must equal the library's conversion to float.

The parity test should run every such value through nlohmann::json::accept and through our loader, and the two verdicts must agree. It counts a refusal as a parser refusal only when the message names parse_error or out_of_range, so our errors have to keep those words. For accepted strings, the decoded source file must match, and a handful of numbers must match as frame values. A position test should cover plain text, a sidecar, a byte order mark and an unterminated string.

Block storage needs its own test: a 300,000-frame single-channel ramp, with and without total_frames. It should read back frames 0, 1, 262143, 262144, 262145 and 299999, which covers both sides of the block edge and the last frame. It should also interpolate between 262143 and 262144 to check that reads spanning two blocks work. The memory test figures change alongside these tests.